When the program is ended by SIGTERM while a form has unsaved edits, the error log records only the text still being typed in the focused entry. A text that an entry refused when the operator left it, such as "12x5" in the first place's total, is kept in that entry to be mended, but it disappears without any trace. The operator then cannot tell what was lost. Every change that is not stored should appear in the error log as not stored, whether the program ends by SIGTERM or is closed from outside.

Today a close that asks no question keeps, through take_typed_at_close, only the text in entry c, the one not yet left. It takes that text as OK would, or refuses it, and logs it either way. An entry the operator has already left holds its refused text in place so it can be mended, but nothing gathers it for the log. The cause is that typed_at_close_ holds only the focused entry. I plan to add take_refused_at_close, which walks the entries that keep a refused text and records each one as not stored, with its field name. I also want one log_typed_at_close that takes its stored or not-stored wording from each record, in place of the bool passed for the whole form. I could instead re-validate every entry at close time, but the entries already know what they refused, and re-validating could report it differently.

The SIGTERM path and the close from outside should share this code, and the comments have to say "a close without a question" rather than "from outside". The focused entry's text and the refused texts have to both appear and must not duplicate each other. The sheet's own override of takes_typed_at_close needs its comment reworded the same way.

The SIGTERM form test should type "Zed Typed", tab past the dojo to RM:PRIMERLUGARPUNTOSTOTAL, type "12x5", and then tab away so the entry refuses it. It then presses Escape. The test should check that the question is on the screen, that no row is written, and that the log has the name line and `text "12x5" not stored` for that field, for record 1. A parity case should cover the close from outside in the same way, by clicking another entry first.